When the ondrel daemon can't be reached, `corvadelctl devices` and `make-image` leave out the virtual drives and say nothing, so a user can't tell "no drives" from "daemon down". Both commands should print to standard error which socket was tried, why it failed and what to do.

Today `enumerate_virtual_drives` returns without a word when `driver.open_driver(discovery_.runtime_directory)` fails. The sr nodes still get listed, so the caller sees a shorter list and has no way to learn that the daemon was unreachable. The driver already keeps what it tried and why it failed (`socket_tried()`, `open_error()`). I'll turn those into the user-facing text through the existing `daemon_unreachable_text` helper and store it on the `DeviceLayer` behind a getter. That keeps the layer free of printing and leaves each command to choose where the text goes. The reason is cleared at the start of every enumeration, so an earlier failure can't hang around. It stays empty when the runtime directory is empty, and I'm also leaving it empty when `list_drives` fails after a successful open, which only covers the unreachable case.

`devices` has to copy the reason before calling `release()`, then print it on standard error and still exit successfully. `make-image` prints it right after "no drive …". The help text of `devices` needs to say this. Tests should point `--runtime-dir` at a folder with no daemon. They should check that no "ondrel" rows are listed and that the exact unreachable line naming `<dir>/ondrel` appears. For `make-image` they should check exit code 1 and the error order. They should also check that the message does not appear when the daemon is running.